The URL parsing helpers in the rivulo plugin return an optional result, and callers can silently drop it. A caller that forgets to check whether `parse_web_address` or `resolve_location` succeeded goes unnoticed. The compiler should flag any call whose result is thrown away.

`parse_web_address` and `resolve_location` exist only to produce a value. Each returns `std::optional<WebAddress>` and has no side effects. None means the address or the Location header could not be read: wrong scheme, an empty host, a host holding "@" or a blank, a port outside 1-65535. If a caller discards the optional, that failure is lost, and nothing in the declarations stops it. I will mark both declarations `[[nodiscard]]` so that ignoring the result produces a warning. I am keeping the plain optional return rather than switching to exceptions or an out-parameter, because the callers already test it.

The same gap exists elsewhere in the plugin. `decode_artwork`, `parse_service_base`, `parse_ytdlp_json`, `web_get`, `https_get` and the local `read_port` and `read_server` helpers are all called for their results, so they get the same attribute. Because behaviour does not change, there is nothing new for a test to pin down. The real check is a clean build. I will still look for any call that discards a result on purpose, which would now warn, and treat it as a bug.